The step that randomizes the walk order of a node's children is written inline in `expand`. Any other place that builds or rebuilds children would have to copy that loop to get the same tie-breaking. I want that step to live in one reusable place in this file. Its behavior must stay exactly the same.

After inserting the kept children, `expand` runs a Fisher–Yates shuffle over `node.children.entries()`. It counts `i` down from the entry count to 2 and swaps entry `i - 1` with a random index drawn from `rng.below(i)` on `thread_rng()`. The comment explains the purpose: ties should not systematically favour low cells. Nothing is wrong with the loop itself. It is just tied to `expand`, so reusing it means duplicating it. I'll move it into a helper in an anonymous namespace at the top of the `velmar::self_play` namespace, so it stays local to this file, and have `expand` call it at the same point. I'm not exposing it in a header, because nothing outside needs it yet. Other spots that populate children should probably call it too, but that still needs a look.

Edge cases carry over unchanged. With zero or one child the loop body never runs and no random numbers are drawn. The RNG is used in the same order, so under a fixed seed the resulting order should match what the inline code produced. A test should check three things. After expand, the children are a permutation of the inserted set. Empty and single-child nodes are left untouched. With a seeded thread RNG, the order is reproducible and identical to the prior behavior.